Failure messages sent back to the page can span several lines or carry raw control characters, because exception and error texts are passed through untouched. The receiver expects each failure to be a single line, and stray line breaks or invisible characters garble logs and displays. Every reported failure should be one readable line, with such characters shown visibly rather than dropped.

This file's helpers (`hex_value`, `percent_decode`) only decode text. Nothing turns an arbitrary message into a single line, so callers forward raw text. That includes the GTK host's body-read error and whatever a handler's error or exception says. I'll add a routine beside `percent_decode` that copies its input and escapes what breaks a line. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t`, or `\u` plus four lowercase hex digits. The UTF-8 forms of U+0080..U+009F (0xC2 then 0x80..0x9F) and of U+2028/U+2029 (0xE2 0x80 then 0xA8/0xA9) also become `\u` escapes. Those two are line terminators to JavaScript and probably matter on the page side. I escape rather than replace with a space so the original stays recoverable and distinguishable. Every other byte, including ordinary multibyte UTF-8, is copied as-is. A lookahead helper returns 0 past the end, so a sequence truncated at the end falls through unchanged.

The header the callers include needs the declaration. The dispatcher's reply wrapper and the GTK host will pass failure text through it. A test should check that `a\nb` becomes `a\\nb` and `\x01` becomes `\\u0001`. U+0085 and U+2028 should come out escaped. U+00A0 and é should stay unchanged, and a lone trailing 0xE2 0x80 should stay intact.